When a lesson is moved by hand, the reasons given for a refused slot know nothing of the planner's own rules. A pause, a closed class, teacher or room, a fixed start time, or a lesson placed outside its permitted hours is either ignored or reported under the wrong reason. The hand move and the generator should honour those rules and say which rule blocks a slot, in the same fixed order the other reasons use.

FoersteHindring today checks the week first and then works through the block facts in a fixed order: no teacher, no room, the teacher's unavailable hours, teacher busy, room busy, class busy, and so on. The Hindring enum has no value for anything the planner's rules forbid, so neither the hand-move Grund nor anything else can report them. The rule evaluation probably belongs with the planner's rules, because the generation has its own way of pruning start cells and knows no such rules. So I won't push rule knowledge into the Blokfakta concept. Instead FoersteHindring takes an extra argument that holds the rule's verdict and defaults to Hindring::ingen. The generation keeps compiling unchanged, and a caller that has the rules passes in their first hindrance.

I add four reasons to the enum: pause, lukket, fastStarttid and udenforTidsrum. They sit after laererUtilgaengelig and before laererOptaget, and the check follows that order. A teacher's hard -3 still wins, but a rule beats mere occupancy. Because the new values lie inside the range EveryReasonHasItsOwnWords iterates, HindringsTekst needs distinct words for each of them, for example "fast starttid". The hand move prints the rule's own text for those cases. Tests should pin two things: laererUtilgaengelig beats a rule hindrance, and a rule hindrance beats laererOptaget.